The crash handler locates the crash reporter with its own copy of the install-folder registry lookup and its own fallback to the running program's folder. The dump-folder code has another copy, and the reporter has its own rule for finding the product. These copies can drift apart, and the handler could then launch a reporter from a different place than expected. The reporter should be found by exactly the same rule the reporter itself uses.

Right now `DefaultReporterPath` calls a local `InstallFolder`, which opens `protocol::kUninstallKey` under HKEY_LOCAL_MACHINE and reads `kInstallDirValue`. If that yields nothing, it cuts `ProgramPath()` at the last backslash. Then it appends a separator to a non-empty folder that lacks one, and then `kReporterFileName`. `DumpFolder` in the release-note code repeats the same registry read, so every copy has to be kept in step by hand. I'm moving the lookup into the shared `common/folders_win.h` so these callers share one implementation. That is better than giving this file a slightly different private copy, and it lets me drop the `registry_names.h` include here. The install-then-program-folder rule becomes `suite::ProductFolder`, and the plain registry read becomes `suite::GetInstallDir` for the dump folder.

I pass `nullptr` to `ProductFolder`. I still need to confirm that this means "the running module", the way the old `ProgramPath` fallback behaved. I also need to check whether `ProgramPath` has other callers or can go. The trailing-backslash handling stays. If the folder comes back empty, the result is just the bare file name, as before. A test should pin down three cases: with the registry value present, the path sits in the install folder; without it, the path sits beside the program; and exactly one separator appears either way.